The kill test that interrupts a save at many points and checks the whole event survives is slow, because it runs a full BigEvent::Load after every kill point. Most kills leave the folder in one of only a few on-disk states, so the same load is repeated many times. The test should run much faster while still checking every kill point with the same assertions.

Right now the loop in the KillTest fixture runs a save up to some kill point, gets the folder back from Run, and calls BigEvent::Load(folder) every time. Then it checks guests, tables and the damaged flag against kGuests and kTables. Load is the expensive part, and it depends only on the files in the folder. Since most kill points leave the same few file states, I can compute a key from the folder's contents and cache the Counts for each key in a QHash held by the fixture. The assertions stay exactly as they are, so every point is still checked, each with its own "killed after" message.

The key has to cover everything Load could read. I'll hash with SHA-256 over each file name from QDir::entryList with Files and Hidden, so dotfiles such as temp or journal files count. For each file I add the name, a NUL, the file bytes, and another NUL. The separators keep a name and its contents from running into the next file. The entry list comes back sorted by name by default, so the same files always give the same hash. If a file can't be opened, only its name goes in. That probably still separates the states well enough, but it's worth keeping in mind. Subdirectories are left out, which is fine only if Load doesn't read any, and that still needs a look. Hashing costs far less than loading, so this is where the speedup comes from. Needed headers: QCryptographicHash, QFile, QHash.